Several fuzz targets each repeat the same start-up steps in LLVMFuzzerInitialize: pinning the time zone to a rule-based UTC so the C library reads no zone file on each local-time conversion, and, for the Qt ones, creating a QCoreApplication. Those copies can drift apart. Each fuzzer should get the same environment from one place, so a fix or tweak applies to all of them.

Right now this fuzzer's LLVMFuzzerInitialize calls ::setenv("TZ", "UTC0", 1), with a comment on why: a rule-based zone means the C library touches no file on each local-time conversion of the clock's stamps, which would cost a third of the run. It then builds a static QCoreApplication from argc and argv. The inverter fuzzer has the same two steps word for word. The settings/ini fuzzer sets TZ only, because it needs no Qt. I'm moving both steps into a shared FuzzEnvironment header with two entry points. PinTimeZone covers the targets without Qt. StartQtCore takes the argc and argv pointers and covers this target and the inverter one, probably by calling PinTimeZone first.

The order matters. TZ has to be set before anything does a local-time conversion, and the application object must stay static so it lives for the whole run. The comment on why the zone is pinned should move with the code. Here I can also drop the cstdlib include, since setenv is no longer called in this file. Whether QCoreApplication is still included directly here needs a look. The HTTP fuzz checks themselves stay unchanged, and a quick run of each target should confirm that stamps still come out as UTC.